Today the nv742-cps program cannot be given a channel file on the command line. It always opens to an empty channel grid, and the user then has to go through "Open" by hand. It should accept one channel file as an argument and load it once the grid is up, exactly as "Open" would. Passing more than one file should be rejected with a clear message. Separately, --help and --version currently fail where no display is available. They should print their output and exit without needing a display.

Right now main builds the QApplication right after starting its timer and then calls parser.process(app). That makes --help and --version depend on a working display, even though they only print text. The parser also declares no positional arguments, so a file name on the command line has nowhere to go. I'll register a "file" positional with the syntax "[FILE.chann]" so that it appears in the help text. Then, before the QApplication is constructed, I'll answer help and version from argc/argv through a small helper in app/HelpWithoutDisplay.h. Checking with QCoreApplication first was an option, but two application objects in sequence is awkward. Parsing argv directly is cleaner, and the helper presumably exits when it handles one of those options.

After process(), if there is more than one positional argument, the program prints "one channel file at most" to stderr and returns 2. The file is loaded only after Form_Load, so the window and state exist, and before the measure-startup timer is set up. The loading goes through openChannelFileAtStartup in files/ChannelFileDialogs so that it follows the same path as "Open", including its error handling. Tests should cover: --help with no display, zero files, one valid file, a bad file, and two files giving exit code 2.